When the power-on message box has blanks at its start or end, those blanks are not stored in the radio's image. The box still shows them after the user leaves it. It should show exactly what the row holds once focus leaves, so that the screen never promises text the radio will not display.

Today Text_Model_Disp writes each edit through StorePowerOnText and emits imageWritten. The stored form drops blanks at either end, so a leading " 1" ends up stored as "1". The box keeps showing what was typed, which is " 1". While typing that is acceptable, because stripping blanks mid-keystroke would make it impossible to type a space before the next word. Once the box loses focus, though, the mismatch is misleading.

I'll hook TextBox::lostFocus. On it I read back PowerOnTextFromImage and replace the box's text only when two things are true: the text differs from what is stored, and PowerOnTextStored confirms the current text really was stored. The second condition keeps me from overwriting a box whose content failed to store for some other reason. Tests should cover a leading blank (box shows " 1", then "1" after leaving) and blanks at both ends and inside (" 1 2 " becomes "1 2"), with the row bytes matching in both cases.